The JSON writers for a full item and for an item summary each carry their own copy of the same run of shared text fields: id, name, category, owner, owner_name, value_cents, location, serial and notes. Each also has its own local helper for writing a quoted field. The two copies can drift apart. If someone adds or reorders a field in one writer and forgets the other, the list view and the detail view stop agreeing. I want the shared fields written from one place, and the JSON output of both writers must stay byte-for-byte the same as today.

Today `append_item` and `append_item_summary` both open with the archived flag and then define an identical `field` lambda that writes `,"key":` followed by `append_json_string`. Both then spell out the same nine entries in the same order: id, name, category, owner, owner_name, a raw `value_cents` that is either the number or `null`, location, serial and notes. Only the ends differ. The full item writes `serial_photo` as a string before that block and `photo` after it. The summary writes `serial_photo_bytes` and `photo_bytes` as integers in the same two places. Because the middle block is copied by hand, the two can fall out of step.

I'll move the field-writing lambda into a file-local free function in an anonymous namespace. I'll also pull the shared middle block into a function template over the item type. `items::ItemView` and `items::ItemSummary` probably share no base class, and the template only needs the member names. It reads `id`, `name`, `category`, `owner`, `owner_name`, `location`, `serial` and `notes` as things convertible to `std::string_view`, and `value_cents` as something optional-like that can be tested and dereferenced into `std::to_string`. If one of the two types stores a member differently, it won't compile, and that is the signal I want. I considered a shared base struct or a visitor over a field table. Both are heavier than this problem needs and would reach into the items types.

The photo fields stay at the call sites because they are the only real difference between the two writers. The summary's `photo_bytes` and `serial_photo_bytes` are numbers and must not go through the string path. Both writers keep their `reserve_more` estimates and their opening and closing braces unchanged. The new helpers sit in an anonymous namespace, so they add nothing to the header. `append_json_string` already exists above them, so the order of declarations works.

A test should pin the exact serialized output of both writers. For the full item, `serial_photo` must come right after `archived` and `photo` must come last. For the summary, `serial_photo_bytes` comes first and `photo_bytes` last. Both cases should include a `value_cents` that holds a value and one that is empty, so the null path is covered, plus a text field that needs escaping. Comparing whole strings catches any reordering of keys.